A host process that hands host objects to a loaded component (through the DAC, GIC, GC or PV properties) should be able to exit cleanly while the component still holds those objects. Shutdown must not crash or end abnormally because of the order in which things are torn down.

Today the wkDatabases setters store the host objects in the process-wide RequestState singleton, and nothing releases them before the host exits. The likely cause of trouble is that the references outlive the host side they point into. When static teardown finally drops them, the host runtime may already be gone, so the exit is abnormal. My plan is for each put_ setter to first call RequestState::ReleaseHostObjectsAtUnload(). This probably arranges, once, for the held objects to be released at unload while the host is still alive. Calling it from every setter covers whichever property a host assigns first. Whether it is idempotent and where it hooks into unload still needs a check in RequestState.

The problem only shows at real process exit, so an in-process test can't catch it. I'll add a small helper executable, whose path reaches the test as VIVAVAZURUV_EXIT_ORDER_HOST. It loads the component, sets a host object, and returns. The test runs it with QProcess and waits up to 60000 ms. It then expects NormalExit and exit code 0, and prints the helper's stderr if the exit is abnormal. The build will need to define that macro and build the helper before the tests.